Typing the plan target as a percentage, such as "0,1 %", should give exactly the same value as typing "0,001". Today it can come out slightly different, so it can be shown back oddly and may not match after saving and reopening the project.

Today PlanTargetOf strips the trailing '%', reads the rest with TypedNumberOf, and then divides by 100. Reading "0,1 " gives the nearest long double to 0.1, and dividing it by 100 rounds a second time. The result need not be the nearest long double to 0.001, so the stored plan target can differ from what "0,001" gives. The display and any equality check against 1e-3L then show the difference. I want the percentage read with a single correct rounding. Appending "e-2" to the digits lets TypedNumberOf do the scaling while it parses, so no separate division is needed. I still need to confirm that TypedNumberOf accepts an exponent after a comma decimal.

A few edge cases matter. Whitespace between the number and '%' must be stripped first, or "e-2" would follow a space. If the text already has an exponent, I keep the old divide-by-100 path instead of writing a second exponent. A bare "%" leaves nothing to shift and should still fail to read. A test should type "0,1 %" and check that the plan target equals 1e-3L, that it shows as "0,001", and that it comes back unchanged after the project file is saved and reopened.